Player tests that check which exceptions reach the message loop each build a small local recorder by hand. They also hook and unhook Application()->OnException themselves. The recorders are duplicated, and none of them locks its list. If an assertion returns early, the event is left pointing at a dead object. We want one shared test helper that is thread-safe and cleans up after itself.

Today the switch test and the interleaving test each declare a local TLoopErrors struct. Each one sets Application()->OnException to a method on that struct and clears it by hand near the end of the test. The interleaving version also sorts exceptions with a dynamic_cast on TOnStopFailed. The vectors have no lock, and the switch test reads them inside PumpUntil. If a test exits before the manual reset, OnException still points at a destroyed local. I will put the recorder in the loop-helper header and its source next to TManualLoopClock, as an RAII class. The constructor installs it with MakeMethod, and the destructor clears OnException. It is non-copyable, because copying it would leave two owners of one event.

The messages sit under a mutex. Messages() returns a copy under the lock rather than a reference, so a caller never reads while Take appends. Storing only what() loses the type, so the interleaving test will match on a shared OnStopFailedText constant. It erases those entries to get its count, and the remaining list must be empty. That test now reads the recorder after FreePlayer while the recorder is still installed, so exceptions thrown during the free are probably still caught. The switch test should still see exactly one "OnStop failed".